The wizard's update state is a bare int32 that gets passed around as raw numbers such as 2 or 0. The state-text table lists raw numbers padded with zeros to show which phase line is marked. Nothing stops a stray value or a misspelled state. The state should be a proper typed value wherever it is set, compared, shown or tested. That way the compiler catches mix-ups, and the phase layout and tests read by name rather than by number.

Today the two-megabyte sequence steps the wizard through Erasing, the transfer and write of each main area, and then, when loaderUpdateFlag is 1, the boot-loader transfer and write. It sets each step by calling SetUpdateState with integer constants from the wizard namespace. SetUpdateState takes a std::int32_t, so any integer gets in. The state texts list marked states as arrays of three int32 values with 0 as padding, and 0 is also the ChooseDrive state. The completion poller returns -1 for "no line". The dialog advances with ++ and range checks. All of this rests on the numbering.

I am moving to a scoped enum, WizardState, and making SetUpdateState and state.UpdateState take it. In this file that means every call uses WizardState::Erasing, TransferFirstArea and so on. The order of the calls stays the same. A scoped enum forces each caller to change, which is the point. Every use of the old constants has to move: the one-megabyte sequence, the completion poller (which now returns an optional instead of -1), PresentState and PhaseLines, and the dialog. In the dialog, ++ turns into an explicit move from ChooseDrive to ReadyToStart. The ">= WrongTypeCode" check still relies on the enumerator order, so the order must be kept. Places that need a number, such as the phase bitmask and the tests that compare state values, go through StateNumber. Tests should check that each phase line is marked for exactly the states it was marked for before, and that the poller still maps drive phases to the same states.